Opening a stream inside a code file costs a separate small read for the segment count and then one more read for every segment pair. Most streams have only one or two segments, so this adds read calls that are not needed. Opening should take a single read in the common case. A damaged count must still fail as it does now, and a table near the end of the file must still load.

Today the `CF_OLEInStream::InImpl` constructor reads the 4-byte count at `entry.tableOffset`. It then loops `count` times, calling `ReadAt(bytes, 8, kNoOffset)` for each pair. Reading pairs one at a time is deliberate: a huge, damaged count fails as soon as the real bytes run out, instead of first allocating or reading a large block. I want to keep that property and still fetch the count plus the first two pairs in one go. That read cannot be a plain `ReadAt`, because a small table at the end of the file would make the fixed 20-byte read come up short and raise 34001. So `CF_Reader` needs a `ReadUpTo` that reports how many bytes arrived. `CF_OLEInStorage::ReadAt` then becomes `ReadUpTo` plus a shortfall check. Any other `CF_Reader` implementations, such as test fakes, probably need the new method too, and that needs a look.

If fewer than 4 bytes arrive, the file is damaged. Otherwise I take only the pairs that are both counted and fully present. If more remain, the pager sits at the end of the bytes that arrived, which is not always after the last pair I took. So I reposition with a zero-length `ReadAt` at `tableOffset + 4 + 8 * taken` and carry on one pair at a time. Tests should cover counts of 0, 1, 2 and 3. They should also cover a table ending right at the end of the file, fewer than 4 bytes available, and an oversized count that still fails with damage.